When a user is selected in the administration screen, the associated-application box shows the stored value with trailing spaces, because the record pads it to 64 characters. Editing it is awkward, since the cursor lands after invisible padding. The box should show the name without those trailing spaces.

In lisLigne, AgentAdministration copies m_record.remonteeClientApp straight into b.txtApp. The record keeps that field padded with spaces to 64 characters, so the box receives the padding as well. The user then has to delete blanks before typing, and a value typed in after them probably ends up longer than intended. I want the box to show only the meaningful text.

I'll add a small helper next to deuxChiffres that chops spaces only from the end. I don't want QString::trimmed: it would also strip leading spaces and other whitespace such as tabs, which may be part of the name. Since the helper works only on the value it shows, m_record stays padded. I still need to check where txtApp is written back, to see whether the save pads it to 64 again.

A test should cover a padded name, a name with no spaces, an all-blank field that should come out empty, and leading spaces that must survive.